Searches built on character types such as \d, \w or \s, and especially word patterns like \b\w+, are much slower than they should be on mostly ASCII text. Every character of a repeat is tested through the full predicate, backtracking does extra work at each step, and the search tries every position inside a word even though a leading \b cannot hold there. I want these patterns to run close to the speed of a plain class on ASCII subjects. Match results, match records and statuses must stay exactly as they are today, including on UTF-8 text and under case-insensitive options.

Today the repeat item learns ASCII membership only for RegExpOpClass. The constructor points cache_ into ctx->classCache only for that type, keyed by node index modulo kRegExpClassCacheSize and by the options. A RegExpOpCharType item calls ownRegExpCharTypeTest and then ownRegExpUtf8Length on every byte, every time. greedyRepeat steps through item.length one character at a time, and back() dispatches on the node type for each step it walks back. In both repeat loops, continuationMayMatch also repeats the ownRegExpRepeatAfter lookup and the literal decode on every backtracking step, although its answer depends only on cont.

The fix is to treat a character type the way a class is already treated. I give CharType a cache slot too and fold its predicate into a shared slowLength, so the ASCII bitmaps in known and member serve both types. A cache-hit check, asciiMember, becomes reusable. greedyRepeat can then run a tight first loop over ASCII members without the general dispatch, and the existing general loop takes over at the first non-ASCII byte or non-member. The slot is still reset when its node or options differ, so a collision or a case-insensitive run only costs a refill and never returns a stale answer.

For backtracking, a last byte below 0x80 is a character by itself. No item except a back-reference can end on such a byte after starting earlier. As far as I know a mark of \X is never ASCII, but I should check that assumption against the \X code. So back() can return pos - 1 at once in that case, but never for RegExpOpBackRef, whose recorded text may end in ASCII after a longer start. For the continuation test I split the work. continuationFirst works out once, before the loop, the byte the continuation must begin with, or -1 when it can be absent or is not a literal. continuationMayMatch then becomes a cheap comparison. This changes only how many calls are made, never their result, because a skipped call would fail at its first node.

\b\w+ also needs the prefilter. When the program is one alternative that starts with a \b assertion not followed by a repeat, and every byte in the first-byte set is a word byte, a position preceded by a word byte cannot begin a match. After finding a candidate byte, the prefilter can therefore skip to the end of the current word. To know whether a p[-1] exists, init needs the subject start. That changes its signature, and the one caller in the search code has to pass ctx.subjectStart. The format 1 continuation-byte handling stays after the new check. Because every first byte is then a word byte, that check never comes into play for these programs anyway.

I still need to confirm two things. The first is that ownRegExpCharTypeTest gives a one-byte length on every ASCII byte, so that the cached member bit really stands for a length of 1. The second is that the fast loop respects max and end in the same way the general loop does.

Tests should check that \d+, \w+, \s* and their lazy forms give identical match records on pure ASCII, on mixed UTF-8 subjects and with case-insensitive options. They should include a backtracking case where the repeat must give back characters across ASCII/non-ASCII boundaries, and back-references whose text ends in ASCII. For \b\w+, they should cover matches at the subject start, words that directly follow punctuation, a search that begins in the middle of a word, and patterns with an alternative, where the word-start rule must not apply.